Two runs of the same configuration can write different state costs. The option's find-and-fix review is a state step whose year is picked at random from "4;7;10". That pick is made when the costing set is built, so it depends on whatever state the random generator happened to be in at that moment, not on the seed the run sets. State costs should depend only on the seed set just before they are priced. Runs need to be reproducible, and a demo run started from different generator states should give identical output.

Today StateCostsCalculate fills the cost-variable values, checks they did not move while bound, and then prices every step year by year. It uses whatever calculate-years each state step already holds. For a step with a random year, such as state_findfix_review picking from "4;7;10", those years were drawn during construction or by an earlier SetRandomYears call. The result therefore carries generator state from before the run's own seed, which is the nondeterminism.

The fix is to redraw the random years of every step whose Domain is "State" inside StateCostsCalculate, right after the values are filled, with RedrawRandomYears(baseline). Then the draw follows the seed the caller set just before this call. I could instead reseed or redraw at build time, but the seed a run uses is not known then. A global SetRandomYears here would also disturb per-system picks. Systems already redraw their own picks after their own seed, and state steps are never priced per system, so touching only state-domain steps leaves system costing alone. The redraw has to come after FillValueArray so the random sequence consumed matches what follows the seed. Whether it consumes the generator for non-random state steps, and so shifts later draws, probably needs a look in RedrawRandomYears.

A unit test should build the demo set, vary the generator seed before SetRandomYears so the build-time pick of the review year genuinely differs, then reseed to 1 and price state costs. StateCost must be finite and identical every time. The test must also assert that more than one year was picked, or it proves nothing. The unattended-run reproducibility test should go from two starting seeds to three, since with three possible years two seeds could coincide.